When a wheel turn over the designer surface goes unclaimed by the designer's wheel handlers, the panel does not scroll. The turn is supposed to fall through and scroll the design panel the way an ordinary scroll area does. Handlers should still see every turn first, and a turn they claim should leave the scroll position alone.

Right now DsgInputRouter::wheel offers the turn to the designer's handlers, then returns `handled`. The comment says unhandled turns scroll the panel. In practice, returning false evidently does not make the panel scroll, so an unclaimed turn does nothing. My guess is the surface is not a viewport whose scroll area picks up the event when it is ignored, but that needs a check. Rather than depend on event propagation, I send the event straight to the panel's scroll bar, the way a scroll area's own wheel handling does. It goes to the horizontal bar when the x delta is larger in magnitude than the y delta, and to the vertical bar otherwise. Then I always return true, so the event is consumed once and not processed twice. This needs the TDesignPanel, QScrollBar and QCoreApplication includes.

The test should make the root taller than the panel and install an onMouseWheel handler that records the delta. A claimed turn must reach the handler and leave scrollPosition at the origin. An unclaimed turn must move the vertical scroll position down.